Every XML element loader spells out the same Rules<T> initializer by hand: the tag name plus the same attribute, children, unknown-item and numeric-value error codes. This is noisy and easy to get subtly wrong. Loaders should state only what is specific to them, with identical behaviour.

In the loader for ОбязПлатСВ, as in many sibling loaders, kRules is a designated initializer. It sets the tag, attributes = Required(kTagContainsNoAttributes), children = Required(kTagContainsNoChildren), unknown = kUnknownOfTag, values = Values(kTagAttributeNotNumeric), and passes kAttrs and kKids. Only the tag name and the two arrays differ between such loaders. Other shapes repeat in the same way. Children-only tags forbid attributes. Attribute-only tags and types forbid children and use the type or tag variants of the codes. I plan a small family of constexpr builders, TagRules, ChildrenTagRules, ValuesTagRules and ValuesTypeRules, and not one function with many parameters. A single function would bring back the same per-site noise.

The builders have to give field-for-field the same Rules as before, fields left unset included, and they must stay constexpr so kRules remains a static constexpr. The other loaders that use these shapes change in the same way. A test should load elements that are missing attributes, missing children, have unknown items or have non-numeric values, and check that the error codes match the old ones.